The benchmark transport always announces the page's size through Progress before handing over the chunks. A real chunked answer comes without a size, so the large-page RequestStep1 benchmark never exercises that path. The benchmark should be able to measure both cases, an announced size and a missing one.

Today answerWith on the registration takes only the page and a chunk size, and forwards them to the transport. The transport stores the chunks and always fills m_pageSize with sizeText(page), so every benchmark sees an announced size. The proxy probably sizes its page buffer from that announcement. Without it the buffer has to grow, and that path goes unmeasured. I want the large-page benchmark to run with the size both announced and withheld, picked by state.range(0).

I will give answerWith a third parameter, announced, defaulting to true, so existing callers keep today's behaviour. The transport then leaves m_pageSize as an empty Bstr when the size is not announced. The file comment should say the transport "may" announce. The registration's out-of-line answerWith has to pass the flag through. In the benchmark, both variants have to stay within the time and memory goals. Resident memory growth matters alongside the heap peak, because the page buffer may be mapped outside the heap.